The run's timing table (`rmtime`) only keeps the latest evaluation's time for each section, so a run with many energy evaluations reports only its last one. The table should hold each section's total time over every evaluation of the run, so that run-level timing is meaningful.

Right now `take_evaluation_times` copies the section times from the request's workspace timing into the run's `rmtime` table. Each copied time overwrites the table's word, and the set-up time is taken whenever the evaluation took it. After a run of many evaluations, the table therefore shows only the most recent evaluation. That is misleading for anyone reading a run-wide timing summary. The fix is to add each section's time to its word, so the word holds the sum over the run. Set-up is different, since it is done once: it should be written only when the table has none yet. Summing it would count the set-up again on any later evaluation that took it.

What still needs a look is where `rmtime` starts at zero, probably at run start. Otherwise the sums would carry stale values. Requests without a workspace still leave the table untouched. The declaration's comment must state the new summing meaning. Any reader that treated the word as a per-evaluation time probably needs checking too. A test should run two evaluations with known section times and check that each word equals their sum. It should also check that the set-up time stays at its first value, and that a request without a workspace changes nothing.